The first paint after opening a large photo is slow. At fit level on a big screen, stretchPart converts about two million pixels on a single thread, and that work is most of the first repaint once the decode has finished. The rows are independent of one another, so the work should use both cores. Small repaints, such as a status change or a pointer box, should stay cheap and not pay for threading. The output must be exactly what it is today.

Right now stretchPart computes a column offset table once. It then walks every row of the requested area, picks the source row sy by scaling, reads BGR pixels from it and writes 32-bit pixels with full alpha into the QImage through out.scanLine(j). The rows don't depend on each other, so they can be split across threads. Those threads would also share the first touch of the new image's pages, which seems to be part of the cost now that the decode path takes care with fresh memory. The project already has imaging::parallelFor, which takes a count, a range lambda and a part size, so I'll use it rather than start threads here.

The trap is scanLine(). On a non-const QImage it detaches, which writes to the image's shared state, and several threads calling it at once would race. So I take out.bits() and bytesPerLine() once, before the parallel section, and each thread computes its row pointer as bits + j * bytesPerLine. The offset vector, picture.row() and area are only read inside the lambda, so capturing them by reference is fine. Each thread writes only its own rows.

For the part size I pick 64 rows. That gives a full screen enough parts to share, and I expect parallelFor to keep a range that fits in a single part on the calling thread, so small repaints skip dispatch entirely. I still need to check that parallelFor really behaves that way. A test should check that the output is byte-identical to the serial version for several areas: an area smaller than one part, an area that isn't a multiple of 64 rows, and a zero-height area.